When the CLI asks for a password on a terminal, it turns off echo while the user types. If the user presses Ctrl-C at that prompt, or the process gets SIGTERM, SIGHUP or SIGQUIT, the program dies with echo still off. The shell then shows nothing the user types until they run something like `stty echo`. The terminal should always get its echo back, however the prompt ends. The program should still end by that same signal, so the exit status the shell sees does not change. Signals that the caller set to be ignored (e.g. under nohup) should stay ignored.

Today ReadSecretLine checks that stdin is a terminal and saves its termios. It prints the prompt, clears ECHO with TCSAFLUSH, reads byte by byte, and puts the saved settings back only when the loop ends normally. Nothing restores them if a signal ends the process in between. With the default action for SIGINT, SIGTERM, SIGHUP or SIGQUIT, the kernel kills the process and the tcsetattr that restores echo never runs. The user's shell is left with echo off.

The fix is to install handlers for those four signals only while echo is off. Each handler puts back the saved termios and then re-raises the signal. The saved settings have to live in a global, so the handler can reach them, and the handler may call only async-signal-safe functions; tcsetattr and raise both are. I use SA_RESETHAND so the handler is used once and the disposition goes back to default. The raise inside the handler then ends the process by that same signal after the handler returns, because the signal is still blocked until then. That way WIFSIGNALED and the signal number reach the parent unchanged, and shells and scripts keep seeing 130 and the like. I considered catching the signal, setting a flag and calling exit from the normal path. That would change the exit status, and the read would need EINTR handling, so I keep the re-raise. All four signals go in sa_mask so a second signal cannot interrupt the handler while it restores the terminal.

There are edge cases. If one of these signals was SIG_IGN when we started, as with nohup, installing our handler would make the prompt killable where it was not before. So right after installing, I check the old action and put it back if it was ignore. On the normal path the terminal is restored first and then every saved action is reinstated, so the program's behaviour outside the prompt is as before. I also move the prompt after the echo switch and handler setup. Once the prompt is visible, typing is already hidden and protected, so no early keystroke echoes. The global is written before the handlers go in, so a handler never sees an unset value.

Nothing outside this file should need to change for the behaviour. The test helper, though, needs a way to run the CLI on a pseudo-terminal, wait for the prompt text, send a signal, and then read the terminal's ECHO flag from the slave end, which the parent keeps open.

A test should start a password prompt on a pty and wait until the prompt appears. It should then send SIGINT, and probably SIGTERM and SIGHUP too, and check that the child was killed by that exact signal and that ECHO is set again on the terminal afterwards.